An incoming document is limited only by its character count. Its UTF-8 form can need several bytes per character, so what the link holds in memory for an unfinished transfer is not bounded as such. The receiver should refuse a document once its UTF-8 grows past a byte cap, with a clear failure message.

Today PartReceiver takes a maximum size in characters and appends each part's toUtf8() to m_utf8 with no check on bytes. The character limit, m_maxSize, does not bound memory tightly, because one character can take several bytes as UTF-8. I want a second optional limit, maxBytes, where 0 means the characters alone decide. That keeps existing callers unchanged through a default argument. In take(), I convert the part once, check m_utf8.size() plus the new bytes against m_maxBytes, and call failed() with a message naming the byte limit before appending. The check is strict, so reaching exactly the cap is still allowed.

LinkProtocol has to accept and pass through the same parameter, and probably LinkSession supplies a 64 MiB cap. Tests should cover three cases: multibyte text that stays under the character limit but goes over the byte cap fails, exactly m_maxBytes is accepted, and a cap of 0 keeps the old behaviour.